The frame benchmark's profiled run splits a frame into the scene pass, the particles and the overlay only. The game is about to draw head-up text (clock, hints, captions, frame rate), so the profile should also report the text's share of the frame on its own. Without that, nobody can tell what the text costs.

Today FrameProfiler knows three sections in its Section enum, Scene, Particles and Overlay, with SectionCount closing the list. Each section is closed with glFinish, so work that a software rasterizer defers until the flush is charged where it was issued. The frame loop is gaining a HUD that draws text, and the benchmark is growing a text-on profiled run. If the text has no section of its own, its time lands in whatever section is open when it is drawn, probably the overlay. That would blur both numbers.

I'll add a Text entry ahead of SectionCount, so any array sized by SectionCount gains a slot without other edits. I'll also update the header comment to list the text. The frame loop then has to begin that section around the HUD draw. The benchmark's report has to print the extra share, and the names or labels it pairs with sections probably need a look so they still line up. A test should check that the shares, text included, add up to the profiled frame.